When talking to a device over the serial port, there is no way to see which bytes actually go out and come back. Diagnosing protocol problems needs an optional record of every frame written and every batch of bytes read, given to a caller-supplied observer. It should be off unless a caller asks for it.

Right now SerialPort::Output writes the frame straight to port_, and Input hands back whatever readAll returns. Nothing in between lets a caller watch that traffic. So the only way to debug a confused exchange is to add prints inside the class. I'll add an optional std::function callback, stored as trace_ and set through setTrace. It gets a direction flag and the bytes. A plain callback keeps the class free of any logging policy and costs nothing when it is unset. A Qt signal would also work, but it ties observers to QObject connections for what is really a debug hook.

In Output, I call the trace before the write, once the open and failed checks have passed. That way a frame is still reported even if the write then fails. In Input, I trace only when the batch is non-empty, so polling does not flood the observer. A test should pin down the direction flag, the exact bytes, and that no call happens for an empty read or when no trace is set.